Filling a list view still reads the database location and password from global state, reloading the password on every fill. Callers such as the domain window already hold a session. The list filler should read from the database the caller says, so each window works against its own session's database.

Right now ListFiller::fill calls reloadDatabasePassword and then opens the connection with listConnection(), which is a global connection description. The other database code is moving to taking a location from the caller's Session and opening it with Connection::Mode::Read or ReadWrite. The domain window, the record editor and the report writer are all changing that way. So the list filler is one of the last places that quietly depends on globals. The fix is to let the caller pass a DatabaseLocation, which the domain window already gets from m_session.location(). The filler then opens it read-only.

I could keep a default that falls back to the global connection, but that would keep the hidden dependency around. I would rather change the signature and update every caller. The domain window already does this, and any other callers of ListFiller::fill still need a check. The password reload goes away here, probably because the location now carries what is needed. The recordset stays Static and ReadOnlyLock, and open failures still go to showErrorBox under "lFillListViewADO". A test should check that fill opens the location it is given in Read mode, and that a bad location produces the error box, not an empty list.